The voice routine in our delay processor repeats the same low-cut-then-high-cut stereo step in three places: on the input path, on the reverb path when feedback filters are enabled, and on the feedback signal. Each copy packs the channels into a pair, runs the low-cut section and blends it by its mix, then does the same for the high-cut section, and unpacks the pair. That duplication makes the routine harder to read and invites the copies to drift apart. I want the three sites to share one definition of this step with no change to the audio output.

In runVoice the step "low cut then high cut, each blended with its own mix" appears three times, each as a five-line block. The input path uses inLow and inHigh on l and r. The reverb path uses revLow and revHigh on l and r inside `if constexpr (FeedbackFilters)`. The feedback path uses fbLow and fbHigh on eL and eR under the same constexpr guard. All three use lowCutMix and highCutMix and the existing blendPair helper. Only the filter objects and the target variables differ, so the duplication is just repetition with no real variation, and it is easy to imagine a later edit reaching one copy and missing the others.

I'll add a small inline, noexcept helper next to blendPair in the anonymous namespace. It takes the two StereoSection filters by reference, the two mixes, and l and r by reference, and writes the results back into them. In-out references fit the call sites better than returning a Pair, because every caller immediately unpacks the result into the same variables it passed in. With a single statement at each site, the braces around the two FeedbackFilters branches can go, and the `if constexpr` simply guards that call. The filters must be passed by non-const reference because process mutates their state. Order matters too: low before high, and each blend uses the pair as it stood just before that filter. The helper has to keep exactly that order.

The helper is inline and the sites are in a hot loop, so I expect the compiler to flatten it and performance to stay as it is, though that is worth checking. A test should render the voice with feedback filters both on and off, at several cut mixes including 0 and 1, and confirm the output matches what the current code produces sample for sample.